The setup dialog walks its rows by counting from 1 to a fixed tab count. It does this when wiring the signals, when filling rows from the profile, when writing them back, and when handling a URL dropped onto a start-URL field. It assumes tab numbers are always exactly 1..N with N fixed at compile time. The dialog should instead follow the browser tabs that actually exist and use each tab's own number. That way the rows stay in step with the real tab set if the count or numbering ever changes.

Right now SetupDialog loops `for (int i = 1; i <= kTabCount; ++i)` in four places. These are the constructor's connect loop for the auto-refresh checkboxes, fillRowsFromProfile, writeRowsToProfile, and the Drop branch of eventFilter. Each time `i` indexes `row(i)` and `settings[i]`. The link between "row i" and "tab i" exists only because both sides agree on a constant. Nothing ties the loop to the real tab objects in `m_d.controls.tabs`. If that collection and kTabCount drift apart, rows go stale or we index tabs that aren't there.

I'll loop over `m_d.controls.tabs` and take `each.number()` as the index, so the tab itself says which row and setting it owns. I keep a local `const int i` so the bodies stay unchanged: `row(i)`, `settings[i]`, `s.settings[i]` and the lambda capture `[this, i]` all keep working. Capturing by value still matters in the connect loop. Binding by const reference avoids copying BrowserTab. I'm not keeping the counter and fetching the tab by index as well, because that would keep the fixed bound I want to drop.

Edge cases: `row()` and the settings container must accept whatever `number()` returns. I still need to check that tab numbers are 1-based and that SetupRow storage is sized from the same source, not kTabCount. The tabs collection must be filled before the constructor wires signals. A test should check that each row shows the matching tab's settings and that changes save back to that tab. It should also check that dropping onto a row's start-URL field updates the right tab.